Custom texts are loaded at startup and appear as groups at the end of the catalogue. The main window offers no way to take one of those texts into the report that is being composed, so users cannot put their own wording into a report. Custom-text entries need to be addable to the report like other catalogue material, with clear feedback when the choice is not valid.

Right now, FormCreate runs loadCustomTexts() as step 21, and that is where the main window's handling of custom texts ends. Nothing is wired up that acts on a custom-text entry once the user picks it. ReportComposer is gaining addCustomText, which checks that the entry sits at level 1, has no children and belongs to a custom group. It also refuses an entry the report already holds, naming it, and then adds the node. That composer call still needs a caller. I could put slots for this directly into TFrmMain, but the form already hands its other concerns to command objects (reportcommands, reportfilecommands, reportoptionscommands). So I'm adding a CustomTextCommands object of the same kind. It is parented to the form and takes m_state, m_dialogs, the catalogue, both trees and m_reportView.

I create it right after loadCustomTexts(), so the custom groups exist by the time it connects. That placement is also ahead of the title-page and report-file steps, which depend on those texts. While I'm editing the includes, I'm putting them back in alphabetical order. A test should check three cases: picking a custom text adds it, picking a non-custom or group node gives the information message, and picking a text a second time is refused.